On Linux a file name is just bytes, and names that are not valid UTF-8 do not survive into the Joliet tree intact. Names like "a\xFF" and "a\xFE" probably end up with the same Joliet name, so the disc lists one name twice. Such names should keep their differences on the disc. A name that would still look the same as a sibling's on the disc (for example Latin-1 "café" next to UTF-8 "café") should be refused and reported through the usual file or folder entry error. An entry read back from a previous session should take the place of a host entry that shows under the same name.

Today `AddChild` keys a folder's children by their stored bytes and only merges an entry into an existing child when the bytes match exactly. The Joliet name is derived later from those bytes. The narrow-to-wide conversion replaces broken input with U+FFFD by default, so I expect two byte-distinct names with invalid bytes in the same place to produce the same Joliet name. Nothing in the tree notices this, and the duplicate reaches the Joliet directory. The cause is twofold: the conversion throws information away, and the tree never compares siblings by the name the disc will actually show.

I see two parts to the fix. First, Joliet names should be built with invalid bytes read one by one as Latin-1, so that "a\xFF" becomes a followed by ÿ and "a\xFE" becomes a followed by þ. The code-page layer needs a mode for this. The default should stay as replacement, so other callers don't change. Second, that mapping means a Latin-1 "caf\xE9" and a UTF-8 "caf\xC3\xA9" now collide, as do "\xE9\xC3" and "\xC3\xA9\xC3\x83". So each node needs a map from Joliet name to stored name, and `AddChild` must consult it. I considered silently mangling a clashing name with a suffix, but that changes names the user chose, and the clash is better reported through the usual entry failure. I also considered catching duplicates only when the directory is written, but by then the host can no longer be told which entry was dropped. The folder walk appears to go in byte order, so the later name is the one refused. A folder is reported with `kDirectoryEntryFailure` rather than the file error.

The session importer needs different behaviour from host additions. An entry from the old disc that shows under the same name as a host entry should merge into it, just as an entry with the same stored name does today. So `AddChild` gains a clash policy that defaults to refusing, and the importer passes the replacing policy for both files and subdirectories. When that merge happens, the child's key has to move to the disc's bytes. The node itself should stay the same object so existing pointers remain valid. Removing entries by source, for example through `RemoveEntriesFrom`, must also drop their Joliet names from the map, or the names stay blocked.

The test should build a folder with these byte names plus a folder pair "d\xE9" / "d\xC3\xA9". It should check which stored names remain, the order of the reported errors (file, directory, file), and that the remaining Joliet names are distinct. A direct `AddFileEntry` of the clashing name should fail and report. An imported "a\xC3\xBF" should return the existing "a\xFF" node under the new key with `newFlag` cleared. Once the imported entries are removed, "a\xFF" should be accepted again.